When a directory chain is made with an explicit mode for its last level, that directory is first created with wide permissions (only the umask applies) and gets the requested mode afterwards. For a moment it is more open than the caller asked for. It should never exceed the requested mode, not even briefly.

Today MakeDirChain calls makeDirAt with 0777 for every level, the last one included, and relies on a later step to give the last level the caller's mode. Between the mkdirat and that step, the new directory carries 0777 minus the umask. That can be wider than, say, 0700. The fix is to pass the requested mode to the mkdirat of the last level when mode is non-negative. The umask can only take bits away, so creation is never wider than the mode. The exact mode is then applied as before, which restores any bits the umask removed. I mask with 0777 because only permission bits belong in that creation call. I still need to confirm that the later step really sets the full mode, special bits included.

Intermediate levels keep 0777, and so does a chain with a negative mode, which means no mode was given. An existing last directory (EEXIST) is not created here at all, so its handling stays as it is. A test should create a chain with a restrictive mode, such as 0700 under umask 022, and check that the final directory has exactly that mode. Another should check that a mode the umask would cut, such as 0777 under 022, still ends up exact. A third should check that intermediate levels are unaffected.